When Korvane reads text from a foreign X11 clipboard owner, it knows nothing about which plain-text formats the owner offered. So text written back can't be offered in those same formats. The read should also learn the owner's text targets, within the same deadline. That way a Latin-1 program gets its text back in a form it accepts.

The clipboard reader has its own file-local Intern helper for atoms. Its Atoms struct holds only CLIPBOARD, UTF8_STRING, INCR, our property, and TARGETS. To ask for the owner's TARGETS first and match them against a table of plain-text target names, the reader needs many more atoms. Meanwhile this file, next to X11Connection and the frame atoms, is the natural shared home for interning. I'm moving the helper here as InternAtom and declaring it in the header, so the clipboard code and anything later can use one copy.

The helper keeps the same behaviour. It makes the atom if none exists yet, returns XCB_ATOM_NONE when the reply is null, and frees the reply with std::free instead of the reply wrapper local to the clipboard file. This file probably needs <cstring> and <cstdlib> included; that still needs a look. A test using the helper program's offer mode should check two things: that a text offered only as STRING or other plain-text targets is read, and that its formats come back.